The serial reply-wait tests and the other rig-based fixtures each build their own clock hold. Some ask whether the rig owes the line now, others whether it owed it since last asked. None of them notice bytes still sitting in the kernel between the two ends of the line. On a busy machine a scaled wait can therefore still run out while the answer is on its way. I want one shared way to hold and release the program clock on a rig that covers this, so these tests stop failing under load.

Today the reply-wait fixture calls StopWatchTesting::SetClockHold with a lambda over Rig.OwesTheLine() and clears it with an empty function in TearDown and in the middle of the scaled-wait test. The rig only knows what it has taken in and sent out. Bytes the program wrote that the rig has not read yet, or bytes the rig sent that the program has not read, are invisible to it. For that span the clock runs against the device. The rig now counts the program's writes and reads through ProgramMoved, fed from the LineBytesMoved observer, and bounds bytes that never arrive by TransitBoundMs. That only works if the line observer is installed and the counts start level (CountProgramFromNow). Repeating that wiring in every fixture invites mistakes, so I route them all through HoldProgramClock and ReleaseProgramClock.

This fixture swaps all three SetClockHold calls for those helpers. The include for the shared header has to go in too. Releasing presumably also has to drop the line observer. The existing test already pins down the important edge: once the hold is released mid-test, ReadBytes of "pong" must still time out. So release has to really stop holding, and not just leave the transit count to keep the clock held.